The header's layout has drifted from the rest of the project. The one-line `trackBit` helper, the unevenly aligned trailing comments on `Answer`'s members, and the over-long `DecodeReadAnswer` declaration do not match the house format that the other sources are being brought to. The header should follow that same style so that reformatting later gives no diff noise, and the code's behaviour should stay exactly as it is.

The header declares `TrackSet` with its `trackBit` helper as a single-line body, an `Answer` struct whose trailing comments sit at two different columns, and a `DecodeReadAnswer` declaration that runs past the column limit the rest of the project keeps to. The sibling sources are being reflowed the same way. One-line function bodies outside class definitions are expanded across lines, long calls and declarations are wrapped with continuation alignment, and comment columns are evened out. So this header needs the identical treatment. Otherwise every future pass of the formatter will keep touching it.

I am deliberately not changing semantics. `trackBit` keeps the same shift expression and cast, `Answer`'s defaults stay `None`, `Complete` and `0`, and `DecodeReadAnswer` keeps its three parameters, just wrapped with the third aligned under the first. I am only realigning the comments, not editing their text. Since nothing observable changes, no new test is needed. The existing suites should compile and pass unchanged, and running the formatter over the file afterwards should report no further edits. That last check is the real thing to pin down.